The simulated desktop has no way to end a process, so code paths that kill a misbehaving program cannot run against it in tests. The simulator needs to support terminating a process. That process's windows should vanish. Its open handles should stay valid. Tests also need a way to see which processes were ended.

The Platform interface is gaining TerminateProcess beside OpenProcess and CloseHandle, so SimDesktop must implement it. Today SimDesktop tracks process handles in processHandles_ and resolves them through ProcessOfHandle with an access mask. I will require PROCESS_TERMINATE and fail when the handle lacks it or is unknown. That mirrors how a real call rejects a handle opened without that right. I will log the call in `calls` like the other entry points. The exit code is ignored.

Ending a process should take its windows with it. I gather the matching hwnds from windows_ first, skipping kDesktop, then destroy them. I must not erase while iterating, because DestroyWindow probably removes children too. That is also why I check Find before each destroy. I leave the handle in processHandles_, since on Windows it stays open until CloseHandle. A public `terminated` vector records ids in order. A test should pin that down: windows gone, handle still usable, and false on a handle without PROCESS_TERMINATE.